Node init writes Docker's daemon.json with the registry address and log limits, and two situations leave Docker unable to start. If the machine already uses a log driver other than json-file or local (journald, syslog and so on), we still add max-size and max-file under log-opts, and dockerd refuses options its driver does not know. We also write the registry address without checking that it is a plain host and port. Init should leave a machine whose Docker still starts, and respect a log driver someone chose on purpose.

When daemon.json already exists, the step parses it, merges the tailnet registry and localhost:5000 into the insecure registries, and then always fills log-opts with max-size "10m" and max-file "3" unless they are already set. It never looks at log-driver. Those two options exist only for the json-file and local drivers, so on a host configured for journald or syslog our write breaks dockerd. The registry string, built as tailnet_ip + ":5000", goes into the file unchecked, and a malformed value there also stops the engine.

For the logs, I read log-driver from the merged object. If it is absent I treat it as json-file, because that is Docker's default. If it is present but not a string, I fail with a message naming the path, the same way a non-object log-opts already fails. Only json-file and local get the size and file limits. For any other driver I leave log-opts alone, set log_changed to false, and print a short note saying the driver's own limits apply. I considered rewriting the driver to json-file, but that would override an operator's deliberate choice. Adding only the options the driver knows would mean keeping a per-driver table I can't verify.

For the registry, I validate the address before the file is written, using the shared state::CheckRegistryAddr. Provision calls the same check, so both places refuse the same inputs. Tests should cover these cases: an existing file with log-driver journald keeps log-opts untouched and does not count as a log change; local and a missing driver both receive the limits; a non-string log-driver is an error; and an invalid registry address fails before the file is written.